On the vendors' tab, an open party lookup loses its keys once focus goes back to the window, for example after a dialog closes. Only the customers' tab lets Return, Escape, Up and Down still work the lookup. Both tabs should behave the same. Pressing F3 while the lookup is open should also leave the focus in the lookup list.

Today `CustomersTab::keyPress` is the only handler that takes the lookup's keys when the lookup is open but focus sits on the window's hidden box. Return and Escape call `lookupDone`, and Up and Down move the row in `m_dbcLookup` and focus it. Everything it uses (`lookupShown`, `lookupDone`, `m_dbcLookup`) is probably part of `PartyTab`, which the vendors' tab shares. Rather than copying the handler into the vendors' tab, I move it up into `PartyTab` as the override. It then needs the `shell/ModuleKeys.h` include for `VbKey`, and the declaration comes out of the customers' header.

F3 is a separate problem. While the tab strip is disabled, `goToNextTab` just returns, and `DataKeyPress` goes on after `break`. Probably that is where the focus leaves the list. I make `goToNextTab` return whether it actually moved, counting "no other enabled tab" as not moving, and return early when it didn't.

The test covers both parties. Down from the hidden box focuses the list. F3 keeps tab 0 and leaves the focus in the list. Escape from the hidden box hides `pnlLookup` while the window stays visible.